When a slide show plays, pictures decoded in the background can cause stutter. Every queued job copies all of the encoded bytes up front, even though the documents already hold those bytes. The decode workers also run right alongside the player's frames and compete with them. Pictures should still load in the background, but without the extra copy, and the work should step aside while a frame is being drawn so playback stays smooth.

Today `PicturePool::Queue` takes a `std::span<const uint8_t>`, hashes it, and, when no existing job for those bytes is found, assigns the span into the job's own `std::vector<uint8_t>`. So each new job makes a full copy of the encoded picture. The records the bytes come from (`NamedBlob`, `ResourceBlob`, `ImageFrame`) are becoming `SharedBytes`, and copies of a record share its buffer. That means the job can hold the same shared buffer. `Queue` and `DecodeInBackground` should take `const SharedBytes&`, and the job's `bytes_` becomes `SharedBytes`. The header comment needs to say the bytes are shared, not copied. The archive and file readers also need `SharedBytes` overloads, and I should check that `HashBytes` accepts a `SharedBytes` or converts from one.

For contention, the worker loop currently does `if (job && job->Claim()) job->Run();`. I'll make it skip the iteration when there is no job. Otherwise it calls `YieldToDrawing()` before claiming, so a job only starts between frames. `PlayingShow::Frame` marks its span with a `FrameDrawing` guard. Longer decodes yield at points inside the work too: every 32 JPEG scanlines, and after the decode in `PreparePicture`. The yield has to come before `Claim`. That way a waiter can claim the job itself rather than wait on a worker held at the gate. A test should check that a job built from shared bytes decodes the same as before. It should also check that the shared buffer is not copied.